Scanning a project tree is slow on folders that hold many files which are not images, because every entry is examined separately even when the listing already tells what it is. I want such folders to be scanned without a per-entry lookup. Sub-folders and image files should still be listed with correct image sizes. Links and hidden entries should still be left out, and an unreadable folder should still list nothing. Large photo or export folders mixed with sidecar files are common, so this is worth fixing.

Today ReadFolder walks the folder with std::filesystem::directory_iterator and calls lstat on the full path of every non-hidden entry. That one call tells whether the entry is a folder, a regular file or a link, and gives the size of an image. If the call fails, the loop stops. The result is one system call per entry, including every text file, sidecar or thumbnail that ends up ignored. The iterator also builds a path object per entry just to get the filename.

Most filesystems fill in d_type in the directory listing, so I can switch to open, fdopendir and readdir and trust d_type where it is set. DT_DIR means a folder with no further lookup. Any known type other than a regular file is ignored, and that is how links stay unlisted. A regular file whose name is not an image name is also ignored. Only image files, which need their size, and DT_UNKNOWN entries get an fstatat relative to the folder's descriptor, with AT_SYMLINK_NOFOLLOW so links are still never followed. I keep the rule that a failed lookup stops the scan. I considered staying with std::filesystem and using directory_entry's cached type. Its caching is not something the standard lets me rely on across platforms, and it still builds full paths, so the raw calls are clearer about when a lookup happens.

One edge case changes meaning. A folder that can be read but not searched used to list nothing in practice, because lstat fails on its first non-hidden entry and the loop breaks before anything is kept. With d_type, sub-folders would suddenly appear without any lookup. To keep the old outcome I check search permission on the folder descriptor with faccessat and AT_EACCESS, and return empty if it fails. The descriptor also needs care. If fdopendir fails I close the fd myself. Once it succeeds, closedir owns it through the unique_ptr, so no early return leaks it.

Sorting with NameBefore and the uint32_t size cast stay as they are. The std::filesystem include and the fs alias go away. I should probably check whether anything else in the project relied on that include coming through here.

Tests should pin down several cases. A folder with many non-image files yields only the folders and images. Image sizes match the file sizes. Hidden entries are skipped. Symlinks to folders and to images are not listed. A folder without search permission lists nothing. A missing folder lists nothing. keepGoing returning false stops the scan early. Sort order is unchanged. The DT_UNKNOWN path is hard to trigger on a normal filesystem, so the lookup logic is probably best exercised directly if the test setup allows it.